When a file is described with a width or height of 0, or any image smaller than the view window at the current zoom, the view window shrinks to fit it. Describing the image larger again should restore the window, but it stays small, so the view size the user chose is lost and has to be set again by hand. If the user resizes the window in between, that new size should count instead. The window titles also show the viewed size and the 3D range, and they should be refreshed whenever either of those changes.

Today ResizeView reads the view window's width and height, takes off the canvas offset with Room, and passes the result to SizeView. SizeView sends each axis through FitAxis. When the asked size times the zoom is larger than the image, FitAxis cuts the view to imageSize / zoom and also shrinks the panel to that size plus the offset. Nothing records what was asked before the cut. The next ResizeView reads the already-shrunk window, so the smaller size becomes the new request. After a width-0 image the view is 0 wide and the window is only as wide as the offset, and a later 200-pixel-wide image can never bring back the 64-pixel view the user had.

So the cut has to belong to the image description, not become the user's choice. For each axis I will keep three things: the size asked for, whether a cut is in force, and the window size the cut actually left. I read that size back from the panel after setting it rather than trusting the number I passed, because the window may not settle exactly there. While a cut is in force, FitAxis must not overwrite the stored request, so a second cut (say width 0 after an earlier smaller image) still remembers the original size. The state is tagged with the panel handle it was taken from. If PnlView is ever a different panel, the stored sizes start fresh instead of applying to the wrong window.

When ResizeView runs, each axis works out its asked size. If a cut is in force and the window is still exactly at the size the cut left, the user has not touched it, so I return the stored request. Otherwise the user has resized the window, the cut is forgotten, and the request becomes Room of the current size. After SizeView, any axis whose view has reached its stored request clears the cut and gets its window set back to view plus offset. The check is view < asked, so a view still smaller keeps the cut and waits. I considered always using a stored size and ignoring the window, but that would throw away deliberate resizes. I also considered no longer shrinking the window at all, but cutting the window with the view is existing behaviour I want to keep. Comparing against the size the cut left is the smallest rule that tells the two cases apart.

The titles report the viewed size, so SizeView should call RenewTitles once the new size and bits are in place. CreateView should call it after SetMinMaxText, because the 3D title gives the range just found. Elsewhere, changing the unit, opening a file, and cancelling the properties dialog (which should bring back a view window hidden by the dialog) also need the titles or the window restored. An empty image also needs the thumbnail cleared so it does not keep the previous file's picture. Those changes go in their own files.

On edge cases: Zoom of 0 or less is still treated as 1. A view cut to 0 is an ordinary cut and is recorded the same way. SizeView called directly with explicit sizes also records the request on a cut, which is what I want.

A test should open an image, size the view window to 64 by 32, then describe another file with width or height 0 through the properties dialog. It should check that the view is empty and the thumbnail shows none of the old file. It should then describe the file properly again and pin the view to 64x32, the panel to width 64 and height 32, the size text to "View 64x32 pix", and the canvas to the new file's grey.